Several source files each re-implement turning a whole string into ASCII lower or upper case, with small helpers or inline transform loops. We want one shared way to do this beside the per-character helpers, so that catalogue lookups and connect-statement checks all fold case identically.

Today the header offers only AsciiUpper and AsciiLower for single characters, so every caller builds its own string version. One file has InAsciiCase, which takes a function pointer. Another has a local Lower(string_view). Two more run std::ranges::transform into a back_inserter. They all do the same ASCII-only fold, but each copy is another place to drift. I'm adding AsciiUpperText and AsciiLowerText to the header. Each takes a std::string by value and transforms it in place. That serves callers holding a std::string without an extra copy, while string_view callers convert explicitly. I'm not keeping the function-pointer form, because a named helper for each direction reads more plainly at call sites like NamedParameters.

The header now needs <algorithm> and <string>. Callers drop their local helpers, and files that used back_inserter no longer need <iterator>. In the file that carried InAsciiCase I still need to check that nothing else there relies on <algorithm>. Tests should pin down a few things. Only 'A'–'Z' and 'a'–'z' change. Digits, punctuation and bytes at or above 0x80 pass through untouched. An empty string stays empty. The spellings from SpelledParameters and NamedParameters stay what they are now.